Checking a column today writes derived values into the project's items: section properties, slenderness, ratios and the result code. So exporting results, running the check command or merely asking whether any item is computable changes the loaded project. Checking should only read the items and report its results separately.

Today ColumnCheck::CheckColumn takes a ColumnMember by non-const reference. It fills in A, Acv, Lambda, Eta, RatioC, ResultCode and the other results on the item and returns only a code. The existing AnyComputable test even relies on this: it asserts that the second item ended up with A of 110.25 and a stored kCheckNoBucklingLength. The cause is that results live on the input type. So I am making the check return its own outcome value and taking the item by const reference. The other way the code suggests, keeping the writes and checking a copy as the CSV test did with its reference copy, would still leave the mutation in place everywhere else.

The callers need changing too: the CSV writer gets const arguments, the CLI command and the JSON report build a presentation from the item and its outcome, and the sample test keeps a vector of outcomes. For AnyComputable, the test should pin two things. Checking leaves item 0's input() equal to a snapshot taken before, so the derived Lky stays 0. And once item 0's Lkx is set to 0, AnyComputable returns false, because neither item checks.